Blank runs in the frames we send could be erased with ECH instead of being written out as spaces, but only on terminals that erase in the current background colour. On other terminals the erased cells take the terminal's default colours and the page comes out wrong. The terminal capabilities need to say, from the environment, which terminals can be trusted to do this.

Today detect_caps works out colour depth, the UTF-8 question, sync and graphics from TermEnv, but nothing says whether the terminal erases in the background colour that is set, which terminfo calls "bce". I want a flag on TermCaps that defaults to false and is set only for TERM names I know do this: xterm, vte, gnome, konsole, alacritty, foot, linux and tmux, either alone or followed by "-" and more. Matching on a prefix alone would let in things like "xtermish", so a bare "x" prefix is not enough. kitty and ghostty present xterm-like TERMs but must be excluded. Since a kitty user can set TERM to xterm-256color, I check the kitty flag in TermEnv, which comes from KITTY_WINDOW_ID, before I look at the name. screen and vt100 stay off.

The test runs detect_caps over a table of environments. It should pin the positives: xterm-256color, plain xterm, linux, tmux-256color and foot. It should also pin the negatives: xterm-kitty, xterm-256color under kitty, screen-256color, vt100, "xtermish" and an empty TERM. The failure message should say which TERM failed and whether kitty was in play.